Reading an undo journal today silently drops lines it cannot make sense of: a damaged or garbled step, a line of an unknown kind, or a last line cut short when a run was killed. Undo then goes ahead as if nothing were wrong, and can leave or move files without the user knowing a step was lost. Journals saved again by a Windows editor, with a byte order mark and CR LF line ends, should still read. Damaged steps should be reported, and their files left untouched. A cut-short last line should be reported but not counted as damage. Journals should also list in start order with a readable start time.

Today the parser is a free function that fills either a vector of entries or a plain journal struct with public `entries` and `undoRan`. Anything it cannot read, it skips. The old tests rely on this: a "garbage line", a `renamed` line whose path escape is bad (`%G1`), and a half-written trailing `renamed\t/d` all vanish. A `renamed` line with an identity of `1:2:x:4` is "passed over", and the step before it stands as if nothing happened. So a journal with a broken line looks clean, and undo acts on what is left with no word to the user. On the naming side, `NewestJournal` picks a single name, and undo walks the sorted names itself.

The cause is that skipping means two different things. A line with no final line feed was cut short as it was written. It is normal after a killed run and should just be noted. A complete line that fails to parse, or whose kind is unknown, is real damage. If that line could have moved a file, undo cannot know where the file is, so it must leave that file alone. I want one owner of the journal that parses, keeps the entries, and also collects problems as user-facing messages. It should answer `Damaged()` and `UndoRan()`, and mark the affected entry `damaged` so undo's "open" test can exclude it. A bool return that only fails on a missing header can't carry any of that.

I am not adding a second lenient parse path. Instead, each kind this version knows says whether its line must carry an identity, and only `renaming` and `renamed` must, since they can lead to a move. A `renamed` line missing its identity, with one that is short (`1:2:3`) or non-numeric, or with a bad escape, becomes "journal line N is incomplete; its file is left alone". The entry it names is marked damaged. An unknown kind such as `made-folder` gets "is of a kind this version does not know", which counts as damage but marks no entry. This is stricter than before: identity-less `renamed` lines were accepted, and now they are not trusted to move a file.

There are several edge cases. The identity's modified time may be negative, so the test identity uses a negative value to make sure it round-trips. A byte order mark and CR LF line ends must be stripped before matching the header and fields. A journal with no header, or an empty one, is still not a journal. The cut-line test should truncate the last line at every byte. At cut zero there is no problem. At any other cut the result is exactly "journal line 4 is cut short; not used". The pending `renaming` entry must keep its new path and identity, and `Damaged()` must stay false. `# undone` notes must still set `UndoRan()`, even with CR LF.

Undo has to change with this. It should walk `JournalsInOrder` itself. A bare undo should choose a run not yet undone, or one whose earlier undo left a file that now sits at its new name with a matching identity. Damaged entries stay out of both checks. History needs `JournalStart` to show "2024-01-02 03:04:05" from a name, and to fall back to the stem for a name like "mine.journal". Other callers of `ParseJournal` and `NewestJournal` still need a look.

The tests should pin down the following. Names with tabs, newlines, `%`, Cyrillic or backslashes survive a round trip along with the identity. Step matching is unchanged: the real new name wins, and failed, undone and pending states are kept. Each damaged-line case gives its exact message and its exact `damaged` flag. Start order covers same-millisecond counters and a counter of 10 sorting after a counter of 1.